The helper that commits a transaction and starts it again is declared next to the price-list holding code, so other modules cannot reuse it without depending on that code. Callers of the record locker also compare its result against bare 0, 1 and 2. The helper should sit with the general database utilities, and the lock outcomes should have readable names.

Today `RinnovaTransazione` is declared beside `PresaListino` and defined in its source file. It commits if `InTransaction()` is true, then calls `StartTransaction()`, which renews the snapshot and closes every data set on the transaction. That is a generic transaction operation, and the shared utility header already holds `CreateTransaction`, `CreateLockTransaction` and `TableExists`. So I am moving the declaration and definition there unchanged and deleting them from the price-list files. The two sources that use it probably need an include of the utility header. Whether any remaining caller relied on the old `velmaro` namespace still needs a look.

`TDBRecordLocker::LockRecord` documents its return codes only in a comment, and `TSemaforiSituazioni::Occupa` switches on the raw numbers. I would add class-scope `static constexpr int` constants with the same values. An `enum class` would be tidier, but it would change the signature and break every int comparison, while named ints keep existing callers compiling. A test should check that the lock results are still 0 for no matching row, 1 for a failed statement and 2 for a locked row. It should also check that renewing a transaction that is not running simply starts it.